Several source files, including the sitemap writer tests, drift from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should look the way the formatter would lay it out. Then a format check passes, and later diffs show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the `Xml` helper builds its expected sitemap text with a range-for whose body sits on the same line as the loop header, and that line is too long. In the escaping table of `XmlAddressEscaping`, two entries are laid out inconsistently. The "control characters" entry is split across two lines even though it fits on one. The "letters beyond ASCII stay" entry packs its input and expected string onto one overlong line. This probably comes from hand edits that were never run through the formatter.

I want to apply the formatter's layout rather than re-wrap by eye. That way the result matches what a format check expects and stays stable when the formatter runs again. I keep the changes to whitespace and line breaks only. Every string literal, including the `\x01`, `\xFFFE` and `\U0001F600` escapes and the `\r\n`/`\t` sequences in the expected XML, must keep its exact content. I also must not split or join any literal in a way that changes what it holds. The loop body moves to its own indented line, the control-characters case joins onto one line, and the non-ASCII case breaks before its expected value.

The same pass covers the other files that drift the same way: the delete-website loop, the command dispatcher test, the status cell builder, the benchmark's sitemap calls, and the list-page test tables. No new test is needed. The existing tests should pass with identical results, and running the formatter in check mode should report no differences.